Two render test files each carry their own identical copy of the helper that creates a GUI application so text has fonts. The copies can drift apart. One shared place should own this setup so every test that draws text uses the same code.

Right now the canvas pixel tests and the text rendering tests each define an `EnsureGuiApp` in an anonymous namespace. Each one keeps a static argc of 1 and an argv naming "qelt_render_tests". If `QCoreApplication::instance()` is null, it makes a new `QGuiApplication`. The two bodies match word for word, so any fix to one has to be copied by hand to the other. I'd rather have one definition in a shared test header that both files include. Each file then stops including `QGuiApplication` directly, because the header takes care of it.

The shared version has to behave the same way. It creates an application only when none exists, so calling it again, or calling it after some other fixture made one, stays harmless. The callers probably keep the name `EnsureGuiApp`, but I still need to check that every call site resolves to the header's declaration and that no other test file keeps its own copy. Nothing new needs testing. The existing text and pixel tests should pass as before, and that shows fonts still load.